Tab and arrow navigation through the grid can select a cell in a hidden row or column. It happens when the search wraps past the end of a row (or column) into the next one: that next row or column is taken even if it is hidden, and its cells count as editable targets. The editor then tries to open on a cell that has no place on screen. Navigation should pass over hidden rows and columns entirely, in both directions and when wrapping, and find the next editable cell the user can actually see.

Today `Advance` steps `along` and skips indexes for which the along-axis visibility reports false. When it runs past `count`, it resets `along` to 1 and moves `across` to the next index, or back to 1 after the last. That second move never looks at visibility. `FindNextEditableCell` then accepts any cell whose type is editable. So when tabbing along a row wraps into a hidden row, it stops on a cell in that row. The existing navigation test even pins this down as "hidden row still examined".

I will give `Advance` both visibility lines. The wrap then keeps moving `across` until it reaches a visible index. A counter bounded by `acrossCount` stops the loop when every index is hidden. That alone is not enough. After the wrap, `along` is set to 1 without checking whether index 1 is visible. In the all-hidden case `across` may also still be hidden. Rather than add more stepping inside `Advance`, I will make the caller accept a cell only when both its column and row are visible. A hidden landing spot then simply costs one more move. The existing `limit` on moves still bounds the search, and the stepping into index 0 or below still reports `Ended`. Both call sites need the extra argument, passed in the matching order for each direction.

The test case that tabs along a row past a hidden row should now expect the next visible editable cell, not one in the hidden row. The cases for wrapping to the next column past a hidden row, and for ending above row 1, should keep their results. The editor side is worth a look too: it should refuse to open on a hidden cell, so a selection set by other means cannot place an editor off screen.